The Game constructor mixes picture setup into everything else. It opens the drawer at 640×480, loads the note, pad and stage pictures, and clears the two 1024×1024 trail targets, all inline. Those same sizes appear again as bare numbers in the code that draws each frame. The input device mask is the magic number 0x111, explained only by a comment.

The picture's construction work should live with the rest of the frame picture, and the screen and trail sizes should be stated once. The constructor should read as a short sequence of steps. Behaviour must stay exactly the same.

Right now the constructor opens the drawer with 640, 480, 16 when a window exists and always turns on linear filtering. It then initializes input with 0x111, creates the sequencer and a file finder, and loads zirmonly.bmp and pad.png into textures. It sets the beat samples by number. Finally it creates the feedback targets at 1024×1024 and fills each with 0xFF000000 under BlendNone between BeginFrame and EndFrame, and loads stage.bmp into stageTexture inside that same frame. The frame-drawing code repeats 640, 480 and 1024 as literals, and the 192, 272 offset into the trail is really (1024−640)/2 and (1024−480)/2.

I'm moving the picture work into three private Game members that live with DrawFrame in the frame picture source. OpenPicture opens the drawer and sets the filter. LoadPictures loads the note and pad textures. PrepareTrailAndStage creates and clears the targets and loads the stage. Keeping the stage load inside PrepareTrailAndStage, between BeginFrame and EndFrame, preserves the exact call order, which matters if the drawer cares about texture creation inside a frame. The sample loop stays in the constructor between the two picture steps, so the order of finder lookups and sequencer calls doesn't change. The finder is passed by reference as an IFileFinder. That means the IFileFinder include moves into the Game header, and LoadTexture moves to the picture source. The constants ScreenWidth, ScreenHeight, TrailSize and OpaqueBlack go in an anonymous namespace there. The Rect{-8, -8, 1040, 1040} quad and the 0x80FFFFFF colour stay as they are.

For input, I'll build the mask by OR-ing the keyboard, mouse and joystick flags, with a static_assert that the result is still 0x111, so any mismatch fails the build. As a check, the derived centre offsets must compute to 192 and 272. A headless test with a null window should see the same drawer call sequence as before.